Objects made from the same parameter file share one model template that the resource cache hands out. Once the last object using a template is gone, the cache must stop handing that template out. Otherwise a later object could pick up a template that no longer exists.

Today the `ObjectTemplate` destructor does nothing if `cache_` is null. Otherwise it gives the mesh and each texture back through `cache_->release`. Templates are moving off `std::shared_ptr` onto the intrusive `RefCounted` count. `ResourceCache::objectTemplate(params)` now returns a plain `ObjectTemplate*` found in `templates_`, which is keyed by the parameter tree. So the cache can no longer spot a dead entry the way a weak pointer would, and the template has to remove itself. To do that it needs its key, so the constructor takes the `DynamicRow*` tree it was made from. That is cheaper than making the cache scan its map by value. I also expose the tree through `tree()`.

I call `forgetTemplate(this)` first in the destructor, before the mesh and textures go back, so no lookup can find a half-torn-down template. A template without a cache was never registered, and the early return already covers that case. Whether `forgetTemplate` erases the entry only when it still points at `this` still needs a look, because a reloaded file could register a new template under the same tree. Every caller that builds a template has to pass the tree. A test should make two objects from one file, destroy both, and check that `objectTemplate` no longer returns the old template.